Every test fixture resets the program's global state by hand, and each one resets a different subset. The GDL export fixture, the model fixture, the editor window fixture and others disagree on what "a fresh program" means. Tests can pass or fail depending on what an earlier test left behind. I want one shared reset that puts every fixture in the same start-up state, with the window size chosen per suite.

Today GdlTest::SetUp calls resetSettings, which zeroes esportazione::daticreatred and then sets the first eleven entries: both arc resolutions 8, then 1, 100, 1, 100, solid mode 2, three ones, and 180. After that SetUp clears sagoma and percorso and their counts, along with profopath, esportastringa, qualetestocontrol and masaltaprimo. It sets Forme::risoluzione to 8 and calls setCurrent(0,0,0,0). It never touches Geometria, Globali or the Forme chain. The model and editor fixtures do the reverse: they reset those and skip the export data. preparaProgramma has its own literal table. That drift is the problem. Patching each fixture to copy the others would only make it worse, so I'll move everything into a single testsupport::resetProgramState in support/program_state.h. It takes an optional screen size, and the GDL fixture calls it with no arguments.

The shared reset has to cover everything GdlTest used to clear, including the setCurrent call and the export strings. Otherwise the GDL tests lose isolation. Whether setCurrent lives inside the reset or stays with this fixture still needs a look. resetSettings goes away from the header. Tests should show that the window values filled from the settings still match the old defaults, especially both resolutions at 8 and mode 2.